A command's words go back through its Python list2bytes whenever anything in its instance dict shadows a packing operation, even when list2bytes itself is untouched. Only a list2bytes set on the instance, possibly by a hook while values are read, should force that call.

After pack_values reads a command's values, pack_own and capture_word ask packs_directly again to choose between packing in C++ and calling list2bytes. packs_directly is the broad load-time test that the dict shadows none of the packing operations. By this point the values are already in hand, so an override of a value-reading operation no longer matters. Only a list2bytes placed on the instance, for example by a hook that ran during the read, changes the bytes. The broad test sends such commands through a needless Python call.

I am adding keeps_list2bytes, which looks up list2bytes in the instance dict with PyDict_GetItemWithError. A lookup error is rethrown rather than taken as absence. With no valid dict it returns false, so packing falls back to list2bytes. In capture_word the earlier direct flag still gates it. The header comment also mentions the class being unchanged, so whether that case is covered elsewhere needs a look. Tests should check two cases. A hook that sets list2bytes during the value read must have its bytes used. A shadowed non-list2bytes operation must still give the same words as the C++ path.